A block that fits in a single huge page, which is what a window of at most 1.75 MiB needs, gets only its bitmaps populated up front. Its pages then fault in piece by piece as they are written. Such a small block should be backed whole at allocation, so its first use does not pay scattered page faults.

Right now allocateBlock reserves room for alignment, the pages and their bitmaps, rounded up to whole huge pages. It advises MADV_HUGEPAGE and then calls populateMemory only on the bitmap region, starting at start + pages * PAGE_SIZE. The pages themselves are left to be backed as they are written. For a large block that is reasonable, because populating everything would commit memory the program may never touch. When huge equals CHUNK_SIZE, though, the whole block sits inside one huge page. Backing that huge page costs the same whether we populate a slice or all of it, so touching only the bitmaps leaves the page area faulting later for no gain.

My fix is to branch on huge == CHUNK_SIZE. In that case I populate from start over `used` bytes, and I should check that `used` covers pages plus bitmaps from start. Otherwise I keep the bitmap-only call. I prefer this to always populating everything, because that would eagerly commit large windows. I also need to update the function comment. A test should check that a small-window block is fully resident after allocation and that a large block still populates only its bitmaps.